When the learning-records tab opens, it restores the remembered learner, but the tab title still reads the plain "学习记录" rather than "学习记录·<name>". Other reactions to the restored learner may be missed too. The tab should show the restored learner from the start.

In the lazy factory for m_learningPage, I create a LearningTab and call chooseLearnerNamed with m_remembered.learner() right away. Only after that do I connect currentLearnerChanged to the lambda that sets the tab text, and then the connection that jumps to the copybook's mistakes. If chooseLearnerNamed emits currentLearnerChanged synchronously, which it probably does, the signal fires before anyone is listening. The title update is lost, and the tab text stays at the default.

The fix is ordering: make both connections first and restore the learner last, just before returning the tab. I could instead set the tab text by hand after restoring, but that would copy the title formatting from the lambda, and any other listener would still miss the restore. Moving the call keeps the signal as the single source of truth.

There is one edge case. If m_remembered.learner() is empty or names an unknown learner, it still needs checking whether chooseLearnerNamed emits at all. A test should open the learning tab with a remembered learner and check that the tab text is "学习记录·<name>".